The weather layer's rain and cloud images are class-level static members defined in the source file, like the other map layers' shared images. The aim is to move this shared state behind one accessor per class. That makes it lazily constructed and comparable, and gives tests and callers a single place to read or reset it.

Today TWeatherLayer keeps rainImage and cloudsImage as static ImagePtr members. They are defined at namespace scope in this file, and Prepare assigns them. Tests poke them directly as TWeatherLayer::rainImage, and so probably does the drawing code. Static members like these are initialised in an order that depends on the translation unit, and they are scattered. The ground, road and smoke layers are being moved to the same pattern at the same time, so the weather layer should match: a nested ClassState struct holding both pointers, with a defaulted operator== so it can be compared, and a static State() accessor that returns a function-local static.

In this file I drop the two out-of-class definitions and have Prepare write into State().rainImage and State().cloudsImage. The loading arguments stay the same. Any Draw code that reads rainImage must switch to State() as well, and that still needs a check. Tests should keep asserting what Prepare loads: rain is unmasked, and the clouds have 8 frames and a width of 512. They should also check that a null rain image through State() still draws only the tint.